The benchmark's "fraction of the memory read limit" figure for the dot product and the sum of squares at 1e7 elements is misleading. Today there is one yardstick: a single-stream read of a separate 256 MiB buffer, with a median of only 3 runs. The dot product reads two arrays side by side, and the kernels run over their own arrays at their own vector width. Neither fact is reflected, so the ratios can read above 1 or too low for reasons that have nothing to do with kernel quality. Each kernel should be compared with the read limit of its own access pattern over the same data, with a steadier median.

Right now `memory_read` allocates a separate vector of 256 MiB of doubles and times `sum_all` over it, three repetitions, reporting only aggregates. After the run, `main` takes the median, turns it into nanoseconds per element, and prints one line each for "dot" and "squares" at 1e7. The dot line multiplies by 2 on the assumption that two elements per step cost exactly twice one element's read time. That assumption is the weak point. On many machines two interleaved streams read faster than twice a single stream. A kernel using 512-bit loads can also run slower than a 256-bit loop on some parts. So the ratio mixes up memory behaviour with a scaling guess, and the result can land above 1. That would be nonsense for a bound.

The cause is that the yardstick has a different pattern from the thing being measured. It uses a different buffer, a different size, one stream instead of two, and whatever width `sum_all` was compiled at. The fix is to measure the limit with the kernel's own pattern. The dot product's limit should read xs and ys together over `max_n`. The sum of squares' limit should read xs alone. Each limit loop should use the width of the library's clone. Those loops live in the memory_read source, so the header swaps `sum_all` for `read_like_dot` and `read_like_squares`. The `sum_all` implementation goes away with it, and any other callers of it still need a check.

I could keep the 256 MiB benchmark and add a two-stream variant. But reading different arrays at a different size still leaves cache and page effects that the 1e7 kernels don't see. Using the global `xs`, `ys` and `max_n` the kernels already touch removes that. With one limit per kernel, the per-step multiplier disappears: the ratio becomes simply the limit's median time over the kernel's median time. A value of 1 means the kernel matches a pure read of the same bytes.

Registration becomes two benchmarks, "memory/read_two_streams_1e7" and "memory/read_one_stream_1e7". They are registered through a small loop over name/function pairs and keep milliseconds and aggregates-only reporting. Since each run is now only 1e7 elements rather than 256 MiB, I'll raise repetitions to 9 and set a `MinTime` of 0.05. That gives a steadier median, and interleaving still spreads the repetitions among the kernel benchmarks. The report loop pairs "dot" with the two-stream median and "squares" with the one-stream median. It skips the line if either time is zero, as the old code skipped missing kernels. The printed text names the pattern, the elements per ns of the limit (1e7 over its time), and "median of 9". `<utility>` is needed for `std::pair`.

For edge cases: if a user filters benchmarks so that only one limit runs, the other kernel's line is silently dropped, which matches the old skip behaviour. The `h` buffer of 96 bytes still comfortably fits the kernel names. `max_n` must be at least 1e7 for the label to be honest. It probably equals the largest entry of `sizes`, but I should confirm that.

A test or a manual check should establish a few things. The dot ratio should no longer exceed 1 on a machine where it did before. Both limit loops should really stream the full arrays and not get optimised away, which `DoNotOptimize` on the returned sum should ensure. The read-like functions should also be built with the same vector width the library's clone selects. Otherwise the comparison is skewed again, just in a new direction.